Scoring pages spends much of its time copying: every simulated step copies the whole trial block, even though an Environment's steps change only in properties 0..P, and every run writes all its steps back into the caller's trial array, even when the caller only wants the score. The run's scoring should be able to write steps back only for the success it saves, later and on request. Scores and written-back steps must stay exactly as they are now.

Today `run` copies the whole start block (`kSimulatorBlockBytes`) into step 1, and `runStep` copies the whole block from each step to the next. At the end, a private `writeBack(request, stepsRun)` always writes steps 1..stepsRun into `request.trialValues`. Nothing reads or writes values past property P: the reads, NextStep and the criteria all treat them as no property. So I copy only the first `stepValues_ = (OBJECTS_MAX+1)*(properties+1)` values per step. In a new `takeStart` I fill the tail of every step slot from 1 on once from step 1, so a step still holds step 1's values beyond P. `stepValues_` defaults to `kTrialBlock`, which keeps the full copy until a start is taken. `configure` and the lazy path in `run` both go through `takeStart`. It relies on `setup_.trial` and `setup_.properties` already being set, and I still need to check that `configure` assigns `setup_` first and what resets `haveStart_` when the setup changes.

To make write-back optional I add a `writeBack` flag to `SimulationRequest`, defaulting to true so current callers keep working. `run` records `stepsRun_`, and a public `writeBack(double*)` writes steps 1..stepsRun_ of the last run. It must write whole steps, tail included, so the caller gets the same array as before. The test should check three things. With `properties = 2`, values beyond P (property 3, and object 6's property 32) must come back unchanged in every step. A run with `writeBack = false` must leave the array untouched. A later `writeBack` must write that last run's steps.